The plain-PNG path decodes 8-bit RGB and RGBA files without GDI+, but after our own chunk walk has already checked every length and checksum, it hands the whole file to a bundled third-party image decoder that parses it all over again. That decoder caps sides at 8192 and needs the file size to fit an int. I want plain PNGs decoded entirely in our code, up to 16384 pixels a side, matching what GDI+ gives. Every filter type must work, data may be split over several chunks, and truncated data or unknown filters must be refused.

Today DecodePlainPng checks the signature, then HasPlainChunks walks every chunk to IEND, verifying lengths and CRCs and insisting on an 8-bit RGB or RGBA header with no interlace, no tRNS and no non-standard gAMA. It then throws that work away and calls stbi_load_from_memory, which parses the file again and allocates its own buffer, which we copy into result.bytes. The file also carries a block of STB_* defines. The int cast for stb is why sizes above 0x7FFFFFFF are refused, and STBI_MAX_DIMENSIONS caps sides at 8192.

Because the walk already knows the layout, the rest of the decoder is small. I'll turn the walk into ReadChunks, which fills a PngLayout: width, height and channels from the header, plus a span for every IDAT body in order. ReadHeader keeps the old plainness test and adds width and height that are nonzero and no more than kMaxSide. I'll treat the first chunk as the one at the signature's end, so the header flag goes away, and I'll move the tRNS/gAMA test into ChangesColours so the loop stays readable. A layout with no data spans by IEND fails, as the pixels flag did before.

With the layout in hand I inflate straight into a buffer sized (rowBytes + 1) * height: one filter byte plus the row per line. Inflate has to demand exactly that much. The stream must reach Z_STREAM_END with avail_out at zero, so too few rows and trailing extra output both fail. Data split across chunks is the subtle case. When a chunk ends in the middle of the stream, inflate may return Z_BUF_ERROR with avail_in at zero and output room left. That only means "give me more", so I reset it to Z_OK and feed the next span. If the output fills before the stream ends, avail_out is zero and the error stands. The old kMaxPixelsPerByte check stays ahead of the allocation so a tiny file can't ask for a huge buffer. With sides at kMaxSide and at most four channels, the buffer stays within uInt for avail_out.

Unfiltering is done row by row in place. I copy each line without its filter byte into result.bytes and undo the filter against the row above, already decoded, or against a zero row for the first line. Since depth is always 8, the left neighbour sits channels bytes back. The formulas are Sub, Up, Average and Paeth. Filter 0 returns at once, and any filter above 4 fails the decode instead of producing garbage. Paeth breaks ties in the order left, then up, then upper-left, as the format requires. Because rows are packed at channels * width with no padding, the output layout matches what the old copy produced.

Other pieces follow from this. The build probably no longer needs stb_image.h and it should be dropped wherever it's listed. The includes change to cstdlib and span, and vector presumably still comes through the header with PlainPngPixels. Those needs are worth a look. Removing the size limit is fine now, since nothing casts size to int.

The test should pin down each part. Five rows at three pixels, with one filter type per row, in both colour types and in different orders, so each filter runs with a real row above it. It should also cover the same RGBA data split over two IDAT chunks, a row using filter 5, and a header that claims more rows than the data holds, all compared against GDI+ or rejected as the case says. A small helper that builds varied scan lines for a given list of filters keeps these cases short.